The playback thread's `Execute` does everything in one deeply nested block. It sets up the read position and the first window of file data, prepares both device headers, then runs the double-buffered write-and-wait loop, all behind a chain of `ready` and `stopped` flags. The flags make it hard to see which failure sets `errorMark_` and which path skips the final wait. I want this split into clearly separated steps so each failure path reads directly. Playback itself must not change: same buffers, same error marking, and `EndPlayback` still runs once at the end.

Today `Execute` handles three cases: no data, a device that will not start, and the normal path. The normal path does three separate jobs inline. First it computes `remaining_` from the selection (clamped to what is left after `SelStart`) and points `source_` either into the in-memory data or into `ReadBuffer` after reading the aligned window with `ReadBlock`. Second it clears and prepares each of the `Playback::kBuffers` headers, stopping at the first `prepare` that fails. Third it marks the request as playing and alternates between the two buffers. A local `ready` carries failure from the first two jobs into an `if (!ready) errorMark_ = true`. A local `stopped` carries an early exit out of the loop so that the closing `WaitForBuffer(-1)` is skipped.

Those two flags are what make the function hard to read. The structure maps naturally onto three private members: `PrepareSource` and `PrepareHeaders` returning bool, and `PlayLoop` returning nothing. `Execute` can then say "if both preparations succeed, play; otherwise set `errorMark_`", followed by `EndPlayback` as before. The `&&` keeps the old short-circuit, so headers are never prepared if the initial `ReadBlock` failed. The declarations go into the class next to `StartDevice`, `Fill` and `WaitForBuffer`.

I considered keeping one function and only flattening it with early returns. But `LoopEnded`, `WakeAll` and the `LiveThreads` decrement must run on every path, and `EndPlayback` on every path once the device has started, so early returns inside `Execute` would just bring back a flag or a goto. Moving each stage into its own member lets those stages return early while `Execute` keeps its single tail.

Inside `PrepareSource` I set `windowOffset_` and `source_` before returning the result of `ReadBlock`. The old code assigned them regardless of the read's outcome, so this ordering matches. In `PrepareHeaders`, `h.User` now reads `pb.Request.Info.WaveIndex` directly, since the `info` reference no longer lives in `Execute`. In `PlayLoop`, the first-write failure sets `errorMark_` and returns. A `WaitForBuffer` that reports a stop returns without error. Only a loop that runs out of `remaining_` reaches `WaitForBuffer(-1)`. Those are the same three exits the `stopped` flag used to encode.

The edge I need to look at is `pb.CurrentBuffer`. The old code set it back to 0 after the loop on every path, including a stop. With early returns, the stop path leaves it at whatever it was (probably 1), and only the normal end resets it. On a first-write failure it is still 0, because it was zeroed before the loop and the failure comes before it is set to 1. Before settling this I need to check whether `EndPlayback` resets `CurrentBuffer` itself, and whether anything reads it after a stop. If something does, the reset belongs in `Execute` after `PlayLoop` or inside the stop return.

A test should drive each exit with a fake stream and request. The cases are: a failing `ReadBlock` on a file-backed source, a `prepare` failing on the second header, a failing first `write`, a stop while waiting for a buffer, and a normal run to the end of a selection shorter than the remaining data. Each case should assert `errorMark_`, whether `WaitForBuffer(-1)` was reached, the final `CurrentBuffer`, and that `EndPlayback` and the `LiveThreads` decrement happen exactly once. An in-memory run with a nonzero `SelStart` should also confirm that `source_` starts at the right offset.